CD drive detection lives privately inside the drive-mapping code. The new CD audio support (opening a "CDAudio" device on a drive letter, then opening or closing its tray) needs the same answers about which drives are CD drives, and it needs to open the device itself. Drive letters, drive types and the CD audio commands should all agree on one list of CD devices. That list should also be replaceable in tests, so the drive and CD audio behaviour can be checked on machines without an optical drive.

Today this file holds two private helpers. CdDevices scans /sys/block for names starting with "sr", prefixes them with /dev/ and sorts them. IsCdDevice takes a stat result and accepts a block device whose major number is 11, or one whose sysfs device/type reads 5. DriveMap gives C to "/" and then hands out letters from D up to Z to the CD devices. After that it reads drives.ini. GetDriveTypeA stats the mapped path and only then asks IsCdDevice. The MCI code I am adding has to find the device behind a letter, open it, and eject or close the tray. It would have to copy that detection or reach into this file's anonymous namespace. Tests also cannot fake a CD drive, because the check needs a real block device that stat succeeds on.

So I will move listing, recognising, opening and tray control into a shared cdrom module behind one accessor, CdDevicesInUse(). DriveMap takes its list from that accessor, and GetDriveTypeA asks it IsCd on the mapped path. That check goes before the stat call, because a substituted device in a test may not exist on disk, and a real CD entry should still report DRIVE_CDROM. The order of the other checks stays: block devices are removable, directories are fixed, and anything else, or a failed stat, means no root dir. Letters still stop at Z.

Still to check: the real IsCd must keep the major-11 and sysfs type-5 rules, so that a drives.ini entry naming a CD device is still seen as one. The sys/sysmacros, filesystem, fstream, algorithm and vector includes are no longer needed here. Tests should pin down that a substituted two-device list maps to D and E, that GetDriveTypeA returns DRIVE_CDROM for those letters, and that an MCI open on a non-CD letter fails with MCIERR_INVALID_DEVICE_NAME.